The fault sweep for the HID firmware upgrade builds every expectation on a fixed map from exchange numbers to what each exchange is: the open, each block write, each read-back request and read, and the close. Nothing checks that map against what the engine actually puts on the wire. If the map drifts from the real protocol, every fault expectation is quietly built on wrong positions. Before any fault runs, the sweep should confirm that a clean upgrade's recorded exchanges line up with the map, one by one. It should fail with a message naming the first exchange that disagrees.

Today `stepAt()` turns an exchange number into a role and a block, and `readExchange()` gives 3 + Blocks + 2·block for reading a block back. `expected()` and `describe()` both rest on these numbers. In `initTestCase` the sweep warms up and then calls `bench->check(Fault::None, 0)`, which only compares progress, counts and flash contents with what is expected. Inside `FaultBench::run` the recorded exchanges are read from the device into a local vector. They are used only to count closing sends and to fill `recorded`, then thrown away. So a map that is off by one, or that swaps request and read, can still pass the clean run, because the count and the flash can match while every position is wrong.

The fix is to keep the recorded exchanges in the `Outcome`, as a `wire` member, and compare them with the map in a new `mapMismatch()`. The device is probably local to `run()`, so carrying the vector out in the outcome is simpler than a separate accessor on the bench. The counting loop then iterates `got.wire` through `qAsConst` so the member doesn't detach. `initTestCase` has to call `bench->run` itself to get the outcome. It then applies `Run::mismatch` with `Run::expected(Fault::None, 0)`, followed by the map check, and bumps `runs` only after both pass. I still need to confirm that `runs += 2` keeps the same meaning once `check()` is no longer called here.

The check belongs to the faultless run only. Any fault cuts the wire short or changes it, and only the clean run covers all `Exchanges`. So the first test is the size, reported as "N exchanges in a faultless run". After that, for each exchange, I decode a send as a SetFeature report longer than two bytes. The command sits at byte 1 and the block at byte 2. Open must carry 0xA7, a write 0xA8 with the step's block, a request 0xAA with the step's block, and a close 0xA9. A read only needs to be a GetFeature. I name these commands as constants next to the existing close command.

There are some edge cases. The block is taken from a single byte, so the comparison only holds while block numbers fit in a byte, which I should check against `Blocks`. The closing-send count accepts reports longer than one byte, but the map check needs more than two. If a real close report were only two bytes, it would be flagged, so that is worth a look. The check stops at the first disagreement instead of listing all of them. A shifted map would otherwise flood the message with hundreds of lines.

The error message needs the same "exchange 37 (block write 35)" text that `describe()` builds inline. I pull that into `where(exchange)` and declare it in the header. `describe()` then becomes one switch over every `Fault`. The trailing empty return is there because compilers warn about falling off the end of a full enum switch. Corrupt keeps its own wording, since its position is a block and not an exchange.

The test should pin down that a clean upgrade records exactly `Exchanges` exchanges. Each one should carry the command and block that `stepAt()` claims, and reads should be GetFeature. A failure should name the exchange through `where()`. Deliberately shifting `readExchange` by one should make `initTestCase` fail before any fault runs.